When the desktop reports that the idle time has reached the break length, but the program only wakes after the user has already returned, the break is lost: the fresh idle read is short, so nothing counts. That break should count as a rest, and only once.

In ActivityWatch, readIdle arms the desktop's idle alarm for the break length. Its callback only sets m_idleReached and clears m_idleWatchedFor. In observe, that flag is merely "news": it makes the code read the idle time now. If the machine was busy and the user typed again before the wake, the idle reading comes back small (one second, say). absentSeconds then comes only from a lock, so the desktop's statement that the break length was reached is thrown away. The fix is to trust the alarm. When it rang for the break length that is current in the rules, observe should raise absentSeconds to at least rules.breakSeconds whenever the fresh idle reading is below it.

The alarm can have been set for a different break length if the rules changed in between. So the callback has to record the length it was watching, kept in a new m_idleReachedFor. Observe compares it with rules.breakSeconds and clears it on use, and clearing m_idleReached, as observe already does, stops the rest from counting a second time. If the idle reading is already at or past the break length, the existing path handles it, so I add to absentSeconds only below it, and I take a max so a longer lock still wins. The test rings the alarm and brings the user back before the wake. It checks that absentSeconds equals breakSeconds and that idleSeconds is 1, then that the next tick reports 0.